Every time the kill switch is installed, removed or checked, the tunnel daemon starts a separate nft program. Installing happens on every connect, so each connect waits on a child process, and the daemon also depends on an nft binary sitting at a fixed path. By default the daemon should reach nftables from inside its own process. Running a named nft program should still be possible for anyone who wants it. A rejected ruleset must still report nftables' own error text. A daemon that goes idle after removing the table should hand the memory that work used back to the system.

Right now every path to nftables in this file goes through RunProgram. RunScript builds `nft [-c] -f -` and sends the script on standard input. Query runs `nft list table inet <table>` with three attempts and looks in the output for "hook output" and "policy drop". On a nonzero status, RunScript trims trailing newlines and fails with "nft exited with status N: ...". Both Nft::binary and the daemon's --nft option default to /usr/sbin/nft. So a connect costs a posix_spawn, pipes and polling on each install, and the daemon breaks if that path is wrong.

My plan is to link libnftables and make an empty `binary` mean "in this process", keeping a non-empty `binary` as the existing spawn path. I'm keeping the program path because it is useful for tests and for setups that prefer a separate tool, and it means Install, Remove and Query each need only one branch. I'd rather not hold a long-lived nft_ctx. The library keeps some process-wide state, such as its number library's allocators, and a cached context could go stale if someone else edits the ruleset. So each call makes a fresh context under a global mutex. It buffers both output and errors, sets dry-run for check_only, runs nft_run_cmd_from_buffer, and appends both buffers to the caller's text. The library hands back a status code, not an exit status, so I'll map it to 0 or 1, and the error message changes to "nftables refused the ruleset: ..." so nobody mistakes it for a process exit status.

Query currently calls RunProgram directly. I'll add RunCommand, which takes the arguments after the binary. In-process, it joins them with spaces into one command. Otherwise it prepends the binary and spawns. The words Query passes are fixed keywords plus a table name that SafeName has already checked, so joining them is fine. Error text has to keep working for the "no such table" check. The library's error buffer lands in `output` just like the program's stderr did, but I should confirm the exact wording Query matches is the same both ways. The newline trimming moves into a small Trimmed helper that both branches use.

On memory: the parser and cache leave freed memory with glibc's allocator. After Remove in library mode, calling malloc_trim(0) returns it. That is the point where the daemon goes idle, and it stays off the connect path. I won't trim after Install. This needs malloc.h, which ties us to glibc; that seems acceptable here.

Other things have to move with this. The header's default for `binary` becomes empty, and its comments should describe both ways. The daemon's Options::nft default becomes empty, and the --nft usage text should say the library is now the default. The build has to link libnftables, which I need to check in the build files and packaging. The header's promise that no configuration text appears on a command line still holds: the library gets a buffer and no argv is involved.

The tests should run each case both ways, with the library ("") and with kNft. Every generated ruleset should pass a dry run. A ruleset containing nonsense should fail, and its message should include "nonsense", which shows the library's error buffer really reaches the caller. Install, reinstall, a bad plan and Remove should behave the same both ways. Query should say false when the table is absent. After the second install, a listing should show the new DNS address and no longer show the old one, so a replacement is proven rather than assumed.